The helper is too lenient with the submitId query parameter. A value like "12abc" or "7.5" is read as submit 12 or 7, so selectJob, deleteSelectJob or the progress request can act on a different submit than the page meant. A malformed value should be refused with the usual "Invalid parameters" reply, while a value with no digits at all still counts as not given. The helper also now skips links to folders. Those skipped links, and other notes beside the outcome, need to reach the page as warnings in the selection and submit replies, not only the log.

Today ParseSubmitId hands the text to strtol and accepts whatever number starts the string. It fails only when nothing was parsed or the value does not fit an int. HandleSelectJob and HandleDeleteSelectJob ignore its result. HandleProgress falls back to submit 0 whenever it returns false. So "12abc" quietly becomes 12, and the helper works on submit 12 even though the page sent something else. A wrong submit id should stop the request, not redirect it.

I want ParseSubmitId to return three outcomes instead of a bool: a whole number, no number at all, and refused. Text with no digit (empty, "abc", a lone sign) keeps the old meaning of an absent parameter, so the callers' defaults still apply: -1 for selectJob and deleteSelectJob, 0 for progress. Text with digits is whole only if it is an optional leading '+' or '-' followed by nothing but digits. Anything else is refused: a leading space, "1e3", "7.5", "12abc". Once the shape is checked I read the value with strtoll and refuse it on ERANGE or if it falls outside INT_MIN..INT_MAX. I check the characters myself rather than comparing strtol's end pointer to the string's end, because strtol skips leading whitespace and I don't want that accepted.

In selectJob and deleteSelectJob the query can name submitId more than once, so I collect a refusal across the loop and answer with an "Invalid parameters" status-false reply built in one place. deleteSelectJob already sent that text inline, so both now share it. Progress sends the same reply when the id is refused, and otherwise keeps reading submit 0 when the parameter is missing or holds no number. selectJob keeps answering with code 200 through Reply, as its other replies do, while progress goes through ReplyByStatus.

The second part is warnings. SubmittedFiles no longer follows links to folders. It notes each skipped link as a warning and tracks entered folders per submit, so a folder that two picks reach fails both picks instead of being sent twice. In SelectionReply I create one EnteredFolders per submit, pass it to MeasurePicked for the first path and for the rest, and gather each Measure's warnings. The same path can sit in several submits of one selection and be measured for each, so I remove duplicates before adding the "warnings" key, and I add the key only when there is at least one warning. HandleSubmitJob gets a warnings vector from SubmitJob and adds them as a string list the same way, whether the submit succeeded or failed. That matters because a file saved again after it was sent is reported there.

The "warnings" key name is something the page has to read, so I document it beside the other reply keys. The signature changes in JobManager and SubmittedFiles belong to the same piece of work. Any other callers of the old bool ParseSubmitId still need a look.

Tests should cover ParseSubmitId's outcomes: "5", "+5", "-5" and INT_MAX are whole; "", "abc" and "-" give no number and leave the output untouched; " 5", "5 ", "12abc", "7.5" and a value one past INT_MAX are refused. At the handler level, each of the three requests with a refused id should get the "Invalid parameters" reply. A selection with a link to a folder should carry its warning exactly once, even when the same path is in two submits, and the key should be absent when there are no warnings.